The library currently needs C++20's `<bit>` header for its bit-level reinterpretation of floats and doubles, in the log routine, decimal expansion, the power-of-two helper and the replicate sort. Toolchains whose standard library lacks `std::bit_cast` cannot build it. We want it to build there too, with identical numeric results and no change in behaviour on newer compilers.

The log routine reinterprets `x` as a `std::uint64_t` to pull out the exponent and fraction. It does this a second time after scaling subnormals by `kSubnormalScale`. Later it turns `m_bits` back into doubles `m` and `mh`, with the low 27 bits cleared for the head. All of these go through `std::bit_cast`, which exists only where the standard library provides C++20's `<bit>`. The same dependency sits in the decimal expansion, `power_of_two`, and the float key transform in the replicate sort. So the fix is to route every call through a shared project header, `numeric/compat.h`, and its `compat::bit_cast`. That one header can then choose between the standard facility and a fallback. Reaching for `memcpy` or a union at each call site would spread the same workaround across several files. A union would also be undefined behaviour in C++.

The replacement has to keep the same signature and semantics: same-size trivially copyable types, and an exact bit copy. `power_of_two` is `inline` in a header, so it may also matter whether the fallback is usable in constant expressions. That still needs a check. Any other uses of `std::bit_cast` in the project probably need the same switch.

Tests should pin down exact bit patterns for a few cases. These are subnormal inputs to `log`, `power_of_two` at -1022 and 1023, `ordered_key` on -0.0 and negatives, and the sign bit in `exact_decimal`.